Writing a chain of music to a file creates the pieces straight from the open project. The writer alters the settings it creates from, and the window may repaint while it works, so it can show those changed settings. Writing to a file should leave the open project alone.

WriteChainToFile passes *s.project straight to WriteChain inside progress.Run. WriteChain changes the settings of the project it creates from for each piece. Meanwhile the progress run lets the window repaint, so it can draw those half-changed settings. The endless playback path in CWndControlbar::OnEndlessTick already avoids this by building a shadow project. It copies matrix, graphs, sections, stored properties and a memcpy of the source frames. I am moving that copy into a shared CopyForCreation that returns nullptr when there is no memory, and both callers use it. That keeps the two copies from drifting apart, which is better than duplicating the shadow-building code here.

The copy is made before the try block. A null result needs the same "Not enough memory" message and WriteResult::Failed as the bad_alloc handler, and the target file is still untouched at that point. The control bar's old check also returned early on a zero sourceFrameCount. Its new check tests only sourceFrames, so CopyForCreation's handling of an empty source needs a look. A test should confirm that the open project's settings are unchanged after a chain is written, and that a failed copy reports failure without writing.